Float16 elementwise operations are slower than they should be and are not computed uniformly. Only the plain binary arithmetic and a few inline unary forms let a loop take the single-precision result and round a block of results to half at once. Unary math functions run their own float16 routines. ldexp, nextafter, the maximum/minimum/fmax/fmin family and the other binary functions each round on their own paths, one element at a time. Every float16 result should be the single-precision result rounded once to half, except spacing, so loops can batch and vectorise the rounding. The bits must not change where the current forms are already correct.

Right now a float16 unary function takes its state from real_function_f16 and writes state(x) straight into a Half. On the binary side, float16 ldexp goes through rounded_from_double of scale_pow2_f32, and nextafter goes through next_after_dtype with DType::Float16. Real arithmetic rounds with round_to_half, and any other function rounds a double. has_unrounded_half is true only for binary real arithmetic and for the unary inline_real forms plus negative. That is the only set for which the Kernel sets rounds_halves and rounds a block of floats at once. Everything else rounds per element, so a vector path that converts eight halves, computes in float and rounds them together has nothing to hook onto for most operations.

I want a single rule: a float16 operation computes in single precision on the operands widened from half, then rounds once to half. Spacing is the one exception, because its answer is a step in half precision itself. A float ulp rounded to half would be wrong, so spacing keeps the f16 table and the old path. For the other unary functions, function_element maps Half to float, and unary_state returns real_function_f32. I need to check that the f32 table is null for exactly the ops whose half table is null. Otherwise unary_form would start accepting elements the Scalar kernel used to refuse, or refusing ones it accepted. The null check remains in front of the call. Absolute and fabs join the unrounded set, computed as the fabs of the quieted value, the same way negative already is.

For binaries I define the unrounded set as Half in, Half out, one output, and not a comparison or logical op. Each member gets an unrounded_half overload. ldexp uses scale_pow2_f32, nextafter uses next_after_half, extremes and arithmetic use inline_real_binary, and the rest call state on the single operands. The old per-op Half branches in binary_form then go away. The Half ldexp result used to be widened to double and rounded, which is the same as rounding the float once, so it gives the same bits. To let the extremes inline and vectorise, binary_calls_function should key on is_inline_real_binary rather than is_real_arithmetic, and the generic non-function branch should call inline_real_binary. That affects float and double as well, so I need to confirm that real_extreme matches the tables for NaN propagation and for ties between zeros of opposite sign. maximum and minimum take the first NaN and settle a zero tie on b. fmax and fmin skip a NaN and settle the tie on a.

nextafter cannot simply be float nextafter, because the step has to be one half ulp. next_after_half works on floats that hold half values exactly. Any NaN gives the canonical 0x7E00, equal operands return b, and zero steps to the smallest subnormal carrying b's sign. Otherwise it adds or subtracts one from the half bits, depending on whether the step moves away from zero. The result is representable, so the later round_to_half leaves it unchanged. This has to match what next_after_dtype gives for float16 on every case.

has_unrounded_half now needs B, because the binary test takes it. The Kernel's rounds_halves then uses the four-argument form, and the old unary/binary unrounded_half pair becomes these new overloads. The new has_unrounded_half_unary and has_unrounded_half_binary predicates have to be defined before binary_form uses them.

For tests, I would compare each float16 unary function bit for bit against the f32 function rounded once to half, and check that spacing is unchanged. Elements refused with a null state must still be refused. nextafter needs coverage for zero toward each sign, at the largest finite value, from a subnormal, with NaN operands and with equal operands. The extremes need NaNs in either position and signed-zero ties, in float, double and half. Finally, blockwise loops, strided and contiguous, should agree with the element form.